When one of several common-mode aux settings is missing its first or second values, RFConfigV1_setCommonModeAuxSetting refuses the whole call before sending anything. A missing-values setting should instead end the loop the way a failed request does: the settings before it stay sent, and the call still reports invalid parameter. The unit tests need to reflect this.

Right now the wrapper's setCommonModeAuxSetting runs a separate pass over all settings first and throws vqapalerr_invalidParameter if any one with a non-zero count has a null firstValues or secondValues. Only after that does the request loop start. So a bad setting anywhere means nothing is sent. The test asserts this by passing aux with count 2 inside BadArgumentsAreRefusedBeforeAnyRequest, where aux's second entry lacks its values. I am folding the check into the request loop, so each setting is checked just before its pairs are built. A bad setting then stops the loop at that point, as a failed request would. Keeping the pre-pass would conflict with that rule, so it goes away.

The refused-before-any-request table still needs a case where nothing goes out. That now holds only when the bad setting comes first. I point the case at aux + 1 with count 1 and rename it to say "first setting". The later-setting case moves below the table, after the zero-count checks that leave codes() empty. There, aux with count 2 must return kInvalidParameter, and codes() must hold exactly one request, 0xC0205707, for the first setting, which shows the earlier setting really was sent.